The command-line front end accepts input that the desktop dialogs would refuse, so it can write bad data into companies. An employee can be added with an SSN that is never issued, for example area 000, 666 or 900–999, group 00 or serial 0000. Names made only of spaces count as given, a new company can be named with nothing but spaces, and a contractor's TIN typed with surrounding spaces is not cleaned. Names such as O'Brien are refused. The CLI should accept and refuse what the dialogs do, and the usage text should state these rules.

Right now the `New` command refuses a company name only when `name.empty()` is true, so a name of spaces gets through as a real company. The usage text in `kUsage` tells users that the employee's SSN only has to be new to the company and in ###-##-#### form, and that first and last names are "needed", but it says nothing about spaces-only names. The apostrophe is also listed among the characters refused in every text. That blocks ordinary surnames, although the dialogs probably take it in name fields.

I'll put the shared checks in a records-level header, `records/identifying_numbers.h`, rather than a CLI helper, so the command code and the document-side employee adding use the same rules. In this file the company-name check becomes `IsBlank(name)`. The employee and contractor paths (probably in the payee command code) need the same blank test for names, SSN validity on issued areas, groups and serials, trimming of the TIN, and the apostrophe allowed for --first, --middle, --last, --name1 and --name2. The rest of that character list is still refused. I'll rewrite the usage text to match those rules exactly.

SSN validity hits existing tests. W-2 page tests add employees with SSNs like "1", "2", "3", and those would now fail the new check if it runs where those tests add employees. I'll switch them to valid numbers such as 100-10-0001 and check the other test helpers the same way. New tests should pin down these cases:
- each refused SSN pattern (area 000, 666, 900–999, group 00, serial 0000) and the dashless form,
- a company or person name of spaces alone,
- a TIN with leading or trailing spaces,
- O'Brien accepted in a name field but an apostrophe still refused in other texts.